The dialogs test keeps a private helper for acting on the next modal box as a user would, while the shared test controls already offer the same thing as whenModal. Two copies mean two behaviours to keep in step. They already differ: the private copy stops its timer the moment it finds a box, and the shared one only schedules deletion. The dialogs test should rely on the shared helper. That helper must answer exactly one box, even when the answer itself opens another modal box, so that no test acts twice on the wrong window.

The dialogs test defines whenABoxOpens in its anonymous namespace. It creates a QTimer parented to qApp with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() and, once a box is there, stops the timer, schedules it for deletion and passes the box to the callback. Every real input-box and message-box test calls it before opening the box, and the callback types, clicks or closes as a user would. The shared controls header has whenModal, which does the same job. It differs in small ways: it takes the callback by const reference, ties the connection to the timer itself rather than to qApp, and, in the case that matters, does not stop the timer before calling the answer.

Without that stop, whenModal relies on deleteLater alone to end the polling. A deferred delete requested inside a slot is not carried out by an event loop nested below that slot. If an answer clicks something that opens another modal box and runs exec(), or the answer is otherwise still on the stack while a nested loop spins, the timer keeps firing. It then finds the new modal widget and runs the same answer on it. The private copy avoids this because it stops the timer first. Moving the dialogs test onto whenModal as it stands would quietly lose that guarantee, both for these tests and for any other test that uses it.

So I add poll->stop() to whenModal just before deleteLater, with a short comment giving the reason: once only, even while the answer opens a box of its own. Then I delete whenABoxOpens, include controls.h, and rename the seven call sites. QTimer and <functional> are now needed only by the header, so the test drops those includes. buttonOf stays, since it is particular to these tests. I prefer this to keeping the local helper and simply documenting the difference, because the shared helper is what other tests probably already use, and the one-shot rule belongs in one place.

The call sites need no other change. Each lambda already takes a QWidget pointer, and a temporary std::function binds to the const reference. Whether whenModal's interval matches the 10 ms the private copy used still needs a look. The tests wait on a modal exec, so a different interval should only change how quickly the answer comes, not the outcome. The connection context moving from qApp to the timer also seems harmless. The timer is the only thing the slot touches besides qApp, and it lives until its deferred delete.

The ordering matters. stop() has to run before answer(box), not after. Otherwise a nested exec inside the answer would let the timer fire again before control returns. deleteLater stays too, so the timer is freed once the outer loop gets back to it. A stopped timer left behind costs nothing in the meantime.

All the existing tests should pass unchanged against the shared helper: typed text, single-line paste, cancel versus an empty OK, title width, message text and icon, button choice, and escape handling. A direct check of the new guarantee would be worthwhile. An answer that itself opens a second modal box and counts how many times it is invoked should see exactly one call, and the second box should be closed by separate means.